The binding-phone form and the registration form each lay out the SMS verification-code row by hand, with the same button setup and the same constraint code copied into both. Any tweak to spacing or to the button must be made twice and can drift. Both forms should build this row from one shared place and keep their current look.

Right now TZBindingPhoneView::createUI and TZRegisterView::createUI each do the same steps. They make the code button with makeSmsCodeButton and set its tag to 0. They add it to bgView_, pinned 15 in from the right, 8 below the row top (kRowHeight + 0.5), kRowHeight - 16 high and 110 wide. Then they add verticalTextField_, aligned left with phoneTextField_, ending 5 short of the button's left edge, and as tall as the row. Only the buttonClick target differs between the two views, since each points at its own class. So I'll put a helper in zvt::account next to makeSmsCodeButton. It takes the box, row top, row height, the code field and the view to align with, and it returns the button. I keep the target wiring in the caller because the member-function pointer type is different for each view. The geometry should come through unchanged, including the tag 0 that buttonClick probably switches on.

The header needs a declaration and a comment that spells out the layout. Beyond that, a check that both forms still lay out the same is enough. The button frame, the field's left edge and its gap to the button are what matter, and so does the tag staying 0 next to the finish/register button's tag 1.